The Linux storage tests each carry their own shell-runner and loop-device helpers, and these disagree on field names and on how output is captured. They should all use one shared test-support shell helper. When losetup fails, its message should be reported instead of silently lost.

The shared test-support CommandResult keeps stdout and stderr apart, in `out` and `err`, and names the status `exitCode`. The virtual-card test still reads `dump.output` as a plain field, as the private helpers did. Now that it goes through the shared helper, I am giving CommandResult an `output()` accessor that joins stdout and stderr. The sfdisk check and its failure messages then call `dump.output()`. The expected strings for the label-id and the partition line stay exactly as they are.

I considered joining the two streams inside RunCommand, but an accessor keeps them separate for callers that need stderr alone. I am also making LoopDevice record losetup's text in `error()` when the output does not start with /dev/loop, and I am reworking the loop tests and the formatter oracle to match. This test only needs to compile against `output()` and keep passing on the same sfdisk dump.